A channel in the list can have several lines (sources), but playing it only ever tries one of them. When that line is dead, the user just sees nothing and has no way to reach the channel's other lines. Searching also counts each line as its own match, so "next match" lands on the same channel again and again.

Wanted: playing a channel should move on to its next line when one fails, trying lines that are known to work, and the fastest, first. `[` and `]` should switch lines while watching. A channel's menu should list its lines so one can be picked. "检测频道" should check the lines of a category or of the whole list, showing dead channels in grey or hiding them with "隐藏失效频道". Search should treat each channel as a single match.

Today `Play` takes one tree node, sets `playing_` from `ChannelAt` and, for a playlist channel, builds a single `TPlaylistEntry` from that node's name, category, address and decoded request, then hands it to `view_.PlayStream`. Nothing knows that the node is one of several lines of the same channel, and nothing hears back from the player. If the stream never starts, playback just stops there. `btn1Click` steps `match_` through `filter_.Matches()` one entry at a time, so every matching line of a channel is its own stop.

The fix is to hand playback to a line player, `lines_`, which owns the ordered lines of a channel. It advances on `PlayerFailed`, records success on `PlayerStarted`, and can `Step` back or forward. In the constructor I give it a ranking from `check_.Rank`, so lines that passed their last check come first, the fastest first. I keep ordering out of `TMain` on purpose. Sorting nodes here and calling `PlayStream` in a loop would leave `TMain` tracking the current index and the failure timing, which belongs with the player. So `Play` now gathers `ChannelAt` for each node from `LinesFor`, keeps the programme caption in `play_programme_`, and calls `lines_.Play` with the category, the lines and an optional starting line. The window wires a player watch to the two new callbacks.

Pinned channels need care. A row in favourites or recent is not part of the list's line group, so `LinesFor` asks the list for the lines of the channel it keeps. If the list has none, it falls back to the pinned node alone. For an unpinned channel I set `watched` to the first line. That way the watch lists store a channel under one line and never hold it twice when a different line happened to be chosen. `playing_` is assigned after that choice rather than before, and `media_.Played` still gets the node's address.

The keys: `tv1KeyDown` and the new `wb1KeyDown` map `PreviousLine` and `NextLine` to `lines_.Step`. `edt1KeyDown` lets both fall through to return false, so `[` and `]` still type into the search box. `LineMenu` returns nothing for a channel with no data, for a directory channel with no options, or for one with fewer than two lines. Otherwise each entry is the line text plus `check_.Describe` for its address, and `mnuLineClick` plays the channel starting from that line. In `btn1Click` I loop at most `matches.size()` times and accept a node only when `tree.FirstLine(node)` equals its `ChannelRow`, returning if none qualifies.

`mnuCheckClick` stops a running check instead of starting a second one. Otherwise it covers the node's category, or every category when there is no node or the node is pinned. It collects only rows whose options are playlist options, each as its address plus decoded request. `ListShown` calls `check_.Show()` so that results kept by address reappear after a refresh. The header needs the new key values, the optional `line` parameter and the accessors. The window needs the check and hide-failed actions, with the check action's text flipping to "停止检测" while a check runs.

Tests should pin down the following. Next-match visits each multi-line channel once. Playing starts the top-ranked line, and a failure moves on to the next. `[` and `]` step lines both in the tree and over the player. A menu pick starts playback at that line. `LineMenu` is empty for a single-line channel. A pinned channel with no list counterpart still plays. A check launched on a category touches only that category's playlist lines, and a second click stops it.